Playing sounds seems to create a new audio player every time a sound is played, and these players pile up and are not reliably freed when the program exits. Each sound file should have exactly one player, reused on every later play and cleaned up together with the application, so that repeated clicks and beeps do not leak resources or leave anything behind at exit.

Suono::Riproduci and Suono::Bip probably create a fresh QSoundEffect on each call, or at least one that is not tied to the application's lifetime. That means playing the same file many times piles up objects, and at exit they may be left dangling or get destroyed after the audio backend has already gone. I want a per-file cache of players, each one parented to QCoreApplication::instance(). Then the second and later plays reuse the cached player, and Qt's object tree frees them all when the application goes away. I prefer parenting over a static container holding the players directly, because a static would be destroyed after QCoreApplication and could touch an audio system that has already been torn down. The cache key probably needs to be the resolved file name, because Bip goes through bip.wav.

The test turns Suono::Registra off so that the real playback path runs. It sets SuonoAbilitato and CartellaProgramma, then plays clic2.wav and Bip three times each. After that it counts the QSoundEffect objects that are direct children of the application, matching each by the file name of its source(). The test should pin down exactly one player for clic2.wav and exactly one for bip.wav. It also has to turn Registra back on afterwards.